The media tests write their scratch files under the shared test temp directory using fixed names such as "four.wav", "two.MP3", "bad_sound.<ext>", "three.flv" and "event.wav". When ctest runs tests side by side, two tests that pick the same name can overwrite each other's file mid-test, which produces spurious failures. Each test's working files should belong to that test alone, so that parallel runs stay reliable and repeatable.

Right now the sound tests build paths by taking testing::TempDir() and appending a literal name. For example, DefineSoundBytes writes dir + "/four.wav", and BadFilesGiveAnErrorAndNoTag writes dir + "/bad_sound." + ext for each case. The video tests do the same with "/bad_video.flv", "/three.flv" and "/event.wav". TempDir is one directory for the whole run. When ctest starts several test processes at once, any name used by more than one test is shared, and one test can save over the other's file between the save and the read. The problem is names colliding across tests. Nothing here is wrong with the code being tested.

I'll put one helper in the shared media test header that prefixes the file name with the current test's suite and test name, which it gets from current_test_info. Giving each test its own subdirectory would need the directory created and probably cleaned up. A filename prefix needs neither and keeps TempDir as the root. Parameterized or typed tests can have '/' in their names, so I replace it with '_' to keep the prefix one path component. If no test is running, info is null, so the prefix is empty and the helper falls back to the plain name. The header now needs to include gtest.

Every fixed-name call site in the sound and video tests should move to the helper, including the nonexistent-file path "no_such_sound.wav". That one is never written, but it is cleaner to route it the same way. The local `dir` variables then go away. Inside a single test the same path can still be reused from case to case, because the cases run in order. The real check is that the suites pass reliably when run in parallel. The existing assertions already cover behaviour, so they stay as they are.